Server downloads are not yet governed by the task's server settings. Mirrors from the task's server list are pushed straight into the driver as plain sources, so the per-server connection count, the overall connection budget, the IP filter and the server mode have no effect on them. A mistyped host leaves no visible trace in the task's status. A task whose sources all fail keeps running with no end. Server connections should respect these settings and the task's IP filter. An unresolved host should show up in the task's status when no other source can serve. A task that receives no payload should be able to give up after the no-data limit, whatever its type.

Today `RefreshSources` in the transfer-statistics layer hands `candidates_` to the driver and then takes the server URLs under the task lock. It feeds those URLs into `AddSources` as if they were ordinary sources. That skips anything the driver could do with the server list as a list: its mode, its host list, and balancing across servers. The driver is also reworking candidates into a candidate list with a filter, a connector, rotation and penalties. It now wants to pull the server list itself through the view. So I stop pushing `ServerUrls()` from here and pass only `candidates_`. The list is exposed through a new `ViewServerList()` that returns `server_mode`, `urls` and `hosts`, copied under `Lock()` so the worker never reads them unlocked. Pulling through the view is better than extending the push: the driver decides when it wants the list.

The driver also needs the connection limits. `download_limit_kib_` and `upload_limit_kib_` are already copied from `Settings()` in two places: the first time `Driver()` builds the peers, under the lock, and in `ApplyPendingChanges`. I copy `connections_per_server` and `connection_budget` at both points too and serve them through `ViewConnectionsPerServer` and `ViewConnectionBudget`. The header's defaults of 1 and 52 only matter before the first copy. Address filtering goes through `ViewAddressBlocked`, which asks `TaskIpFilter().IsBlocked`. For unresolved hosts, `ViewHostUnresolved` takes the lock, sets `live_.status` to `STATUS_HOST_UNRESOLVED` and publishes. That code needs `engine_codes.h` included here. The driver only calls this when no usable candidate is left, so one bad mirror does not mark a working download as failed.

Cleanup of servers that sent bad pieces belongs on a slow beat. `FourSecondPass` already takes a rate snapshot, so I call `driver_->CandidateCleanUp()` right after it.

For the no-data limit I add `SecondsWithoutData` as an override. Its base declaration and whoever compares it against the limit still need a look. The clock is kept on the worker thread. `NoteDataSecond` runs at the end of each statistics pass. It restarts the clock whenever `http_bytes_ + peer_bytes_` differs from the last recorded sum, and on the very first pass. The first pass sets `data_clock_started_`, so the count begins at the run's first statistics pass, not at task creation. Until that first pass, `SecondsWithoutData` returns 0. It also guards against uptime being below the recorded mark, returning 0 instead of wrapping. `Reset` clears all three fields so a restarted run starts fresh.

While I am in the statistics pass, I also publish the statistics' average download and upload speeds into `live_`. The loop pause now follows the statistics pace: `loop_sleep_ms_` comes from `statistics_.Pace().loop_sleep_ms`, which per my comment is 2 ms above 3 MiB/s and 6 ms when slow. The values themselves belong to the statistics code and are worth confirming there.

Tests should pin down several things:
- `SecondsWithoutData` stays 0 before any pass.
- It grows with uptime while the payload is flat.
- It resets when HTTP or peer bytes change.
- It resets after `Reset`.
- Server-list mirrors reach the driver only through `ViewServerList`, not twice.
- Changed connection settings take effect after `ApplyPendingChanges`.
- `ViewHostUnresolved` sets the status and publishes.
- `CandidateCleanUp` runs on the four-second beat.